When a script file that is not UTF-8 is opened in the script window and run, a "charset sjis" (or cp932, gbk, big5) command inside it does not change how the rest of the file is split. A two-byte character whose second byte reads as a backslash or backtick can then wrongly end a string or identifier. Statements go to the server cut in the wrong places, so dumps in such sets do not load back faithfully. The rest of the file should be cut with those byte pairs kept whole, as the command-line client cuts it.

Today followServerMode only tells the splitter how the server reads backslashes, from the connection's backslash mode. executeStatement records the session charset a statement set (m_charsetInForce), but nothing records the charset the client reads the file's bytes in. So the splitter treats every byte on its own. I'll keep the set named by the last "charset" client command in a new member, m_clientReadingCharset, and clear it in clear(). A SET NAMES must not touch it, because it changes only the session and not how the client reads. That is why I don't reuse m_charsetInForce. followServerMode then passes this set to the splitter's setMultiByteCharset, but only when the source encoding is Latin1. A file decoded as UTF-8 has no such raw byte pairs left, so applying the set there would be wrong.

The splitter needs the setMultiByteCharset support, and the header comments should say all this. A test should load an sjis dump through the script window path: read the file as the window reads it, with the Latin1 fallback, and run it with client line breaks on. The loaded tables, triggers and columns should match the source.